Hex encoding and decoding of byte strings sits on a hot path: sampler identities write content ids as lower-case hex, and decoding checks and converts hex text back to bytes. The encoder still goes through a generic per-block scalar loop even on x86-64 machines where wider vector work is always available, and the decoder's validity and value computation uses more vector operations than the job needs. Both should get faster on x86-64. Output must stay byte-for-byte identical, invalid characters must still be rejected, and builds without SSE2 must keep working.

Today `write_lower_hex` handles input in blocks of 32 bytes. For each block it first splits every byte into two nibbles in a local array, then turns nibbles into digits by arithmetic. Both loops are branch-free and left to the auto-vectorizer. The decoder, `decode_lower_hex_blocks`, already uses SSE2 intrinsics, but each 16-character half builds a digit candidate and a letter candidate. It tests each range with an unsigned min-and-compare, and it builds the value by masking the two candidates and or-ing them together. That works, but it costs more instructions than it should.

For encoding I want an explicit SSE2 path that handles 16 input bytes per step and writes 32 characters with two unaligned stores. SSE2 is part of every x86-64 target, so guarding on `__SSE2__` costs nothing in practice. Other builds keep the existing loop unchanged. I load 16 bytes, shift right by 4 in 16-bit lanes and mask with 0x0f to get the high nibbles, and mask the original to get the low ones. Interleaving high with low, low half then high half, gives the nibbles in output order with the high nibble first. The digit is '0' + v, plus 'a' - '0' - 10 wherever v is above 9. A signed compare is fine there because v is at most 15. After the vector loop, any remainder below 16 bytes falls through to the existing block loop, so `at` has to be hoisted out of the for statement. The condition `bytes.size() - at >= 16` cannot wrap because `at` never passes the size. An intrinsic path is better than tuning the generic loop because the compiler's vectorization of the nibble-array approach is not guaranteed, and this function feeds the sampler encoder, which writes `2 * ContentId::kSize` hex digits per stratum.

For decoding, I add a constant to each character so that its target range lands at the bottom of the signed byte range: 0x80 - '0' for digits, 0x80 - 'a' for letters. One signed less-than then tests the range: below -0x80 + 10 for digits, below -0x80 + 6 for letters. Adding a constant is a bijection mod 256, so only the exact characters land in those lowest values. Upper-case letters, punctuation next to the ranges and bytes of 0x80 and above all fall outside. For the value, a digit's low nibble is already its value, and 'a' through 'f' have low nibbles 1 through 6, so adding 9 under the letter mask gives 10 through 15. Characters that are not hex produce garbage values, but the `valid` mask already rejects them, as it does now.

The rest of the decoder stays as it is: the pairing into `(first << 4) | second` and everything after. I still need to check that the header already includes the SSE2 intrinsics header outside the decode function's own guard. The new encode helper needs it at the point where it is defined.

Tests should compare the new encoder against a plain scalar reference for every length from 0 through a few multiples of 16, so the vector loop, the remainder and the exact-multiple cases are all covered. They should use every byte value, including 0x00, 0x0f, 0xf0 and 0xff, to catch nibble-order mistakes. For the decoder, round-trip the same inputs. Then, at each position of a full block, substitute every byte value that is not lower-case hex and check that decoding fails. That should include 'A' to 'F', 'g', '/', ':', '`' and bytes with the high bit set, because those are exactly the edges the shifted signed comparison must get right.

If possible, the tests should also build once without SSE2 to confirm the fallback still gives the same output.